MemberDialog and ScoreEntryDialog each declare their own Add/Edit mode enum and their own copies of the "追加" and "編集" window captions. Both dialogs should share one add-or-edit notion and one source for those captions, so the two cannot drift apart.

Today MemberDialog has its own `enum Mode { Add, Edit }` and static `AddCaption`/`EditCaption` strings. Its constructor picks the window title with a ternary on the mode. ScoreEntryDialog repeats the same enum, the same two captions and the same ternary. Callers such as MemberListWindow and ScoreSheetWindow pass `MemberDialog::Add` or `ScoreEntryDialog::Edit`, so the same idea is spelled two ways. I could keep one dialog's enum and have the other borrow it, but that couples unrelated dialogs. Instead I put a scoped `EntryMode` and a `Ui::captionOf(mode)` helper in platform/gui/widgets.h, which both dialogs already rely on for `Ui::formFont()`.

In the dialog, `m_mode` becomes `EntryMode` and the comparisons change to `EntryMode::Edit` and `EntryMode::Add`. The static captions go away, and the callers switch to `EntryMode::Add` or `EntryMode::Edit`. A test should check that `captionOf` returns "追加" for Add and "編集" for Edit, so the dialog titles stay the same.